When the mode changes, the panel sends the radio a narrow-filter command written as "NA0" or "NA1". That is one digit too few: the radio expects two, as in "NA00" or "NA01". Mode changes should send the two-digit form so the radio actually takes the narrow/wide filter setting. This applies whether the change comes from the panel, a bridge client, a band row or the level keys.

Right now showMode sends "NA1" when the mode is 3 (CW) and widthCode is under 11, and "NA0" otherwise. It does this after the mode command, or after nothing extra when the mode came from a bridge client and externalCommand is set. Most other setting commands in these sequences, such as PA00, OS01 or SH014, pad their parameter, though SQ0 does not. The bare single digit is almost certainly why the radio ignores or rejects the filter command. I'll build the string in one place, a small helper taking the narrow/wide boolean. That is better than patching the two literals in the ternary. It keeps the exact command format out of showMode and gives any other caller the same correct text. I'll leave the CW-and-width condition alone.

Since the command appears in every mode-change sequence, several tests hard-code it and all need the new form. The bridge tests cover the relayed-mode case (MD03 followed by NA00 and SH011) and the panel following the client's frequency and mode. The level-key sequences toCw and toUsb, and every band-row case in the tone/repeater test, need it too. Those expectations should pin NA00 in each path. Ideally a test also covers the narrow case, CW with a small width, to check that it yields NA01.